The naive best-response check in the solver tests only describes the plain game: a full 52-card deck where every unseen card is equally likely, and showdowns with no house cut. The solver also supports rake, short decks and weighted decks, but none of them is cross-checked, so an error there would go unnoticed. The reference should handle all three, and the parameterised comparison should cover a raked river, a raked turn, a short-deck turn and a weighted-deck turn. The check that exploitability never rises between two rounds is too brittle. Convergence should be tested over a longer run instead.

The reference best response deals each unseen card at a chance node with a flat weight: 1/45 when the board has three cards, 1/44 otherwise. It skips only cards already on the board and then masks the opponent combos that block the card. At a showdown a combo scores +stake or -stake against each opponent combo, and 0 on a tie. A fold gives the folder -stake. This matches the solver's exploitability only for an unraked full deck with uniform dealing. A game with `lowCard`, a non-empty `game_.deck`, or a rake set through `setRake` is checked against the wrong model.

For the short deck I skip every card whose rank is below `low` and take four cards per removed rank out of the denominator, which gives 1/((45 or 44) - 4*low). That count assumes the board holds no removed ranks. That holds in the short-deck case because it only uses high cards. For the weighted deck I first add up `deck[c]` over the dealable cards that are off the board and at or above the low rank. Each card's weight is then the base scaled by deck[c]*dealable/deckTotal, so the weights average back to the base. This normalisation ignores hole-card blocking. I need to confirm that the solver normalises the same way, or the two numbers will drift apart. Cards with weight zero get skipped entirely. The test deck sets some cards to 0.25*(card%5), so every third card that is also a multiple of five comes out at zero.

For rake I add a small helper for the fraction of the 2×stake pot that the house takes. It is the configured fraction, or cap/(2*stake) once the fraction would pass the cap. It returns zero when the cap or the stake is not positive. At a showdown the winner then gains stake times (1 - 2*rake), the loser still loses stake, and a tie costs each side rake*stake. Folds stay unraked. I read the fraction and cap from `rakeFraction()` and `rakeCap()` on the solver state rather than duplicating settings, so the reference and the solver take the same inputs. That the solver rakes folds the same way, and treats the cap the same way, still needs a look.

The test `Case` gets defaulted fields `lowCard`, `rake` and `weightedDeck`, so the existing cases keep working. For a short deck the ranges must not hold combos with removed cards, so I zero every slot whose first card is below the low rank. This assumes the first card of a slot is its lower card, which I should check against `cardsOfSlot`. The rake cap in the test is 30 chips, passed on every case. With rake 0 it should change nothing, but it does exercise the cap branch for the raked cases. The weighted deck sets `game.deck` to 1.0 and then overrides every third card.

The check that exploitability never rises from one round to the next goes away. CFR is not monotone, and with rake and uneven dealing a small rise between two short rounds is normal rather than a bug. Keeping the check would make the new cases flaky. In its place I add a separate test on a turn tree with wider ranges. It records exploitability at 10, 100 and 400 iterations and requires each reading to be below half the one before. The last one must be under 1% of what I take to be a 100-chip pot. That checks real convergence without looking at single rounds.

The key check is that the measured exploitability equals the naive one within tolerance for each new case, and stays at or above -1e-4. I also put braces around the `EXPECT_EQ` in the determinism test's `if`. The gtest macro expands to its own if/else, and an unbraced body invites a dangling-else warning.